When the focus in the main window sits outside every screen (on the tab strip, on a control a command has hidden or disabled, or nowhere), a screen's hotkeys do nothing. The screen on the current tab should take those keys as if the focus were inside it. Escape must still never close a screen the user is not in.

Today HandleShellHotKey asks focusedScreen for the screen that holds the focus. If there is none, it tries only the main window's own hotkeys through HandleFormHotKeyBasic and returns false for Escape. So the function keys of the screen the user is looking at are lost whenever the focus has slipped onto the tabs or onto a control a command just disabled. When no screen holds the focus, I keep trying the window's own keys first. If none of them matches, I take the current widget of MainWindow->WorkArea as a TModuleForm. I need the QStackedWidget include for that. If that screen is visible, I move the focus into it with FocusIntoScreen and let the screen handle the key. Otherwise I return false.

Escape stays excluded before the fallback, so it never reaches a screen the user is not in. Moving the focus and not just routing the key also means later keys land in the screen without this fallback. A test should check that with the focus on the tab bar, a screen's key fires and Escape leaves the screen open.